Several tests create their setup files with a bare std::ofstream and never check whether the write worked. If that write fails, the test goes on with missing or partial input and then fails somewhere unrelated, or passes for the wrong reason. A failed setup write should stop the test right away, and the failure should say why.

Right now the process backend error test builds its StartWorkDirIsFile case with a temporary std::ofstream(root_ / "plain-file") << "x" and then points work_dir beneath that file. Nothing checks the stream. If the file never appears, the "work dir is a file" premise silently turns into "work dir parent missing". The test could then still match the expected error for a reason it was not meant to cover. The same unchecked pattern appears across the other suites: update, swap, atomic file, audit, pid lock, and the config writers.

The shared testing files helper already provides read_file here. I'll add a using declaration for testing::write_file and wrap the call in ASSERT_TRUE, so a failed write aborts the test at the point of setup. This probably assumes write_file returns something testable as a bool, which needs a quick check. ASSERT_TRUE returns from the current function, which is fine inside TEST_P. The config writers move to fmt::format so each one becomes a single string passed to write_file, rather than a stream chain. The test should still pin down that starting a workspace under a plain file fails with the displayed text and leaves the state unchanged.